The game writes its per-day result log, settings and ranking straight into the data folder next to its assets. That folder may be read-only or shared. Player files should be written wherever the configured paths put player data, and a missing or unusable location should be reported as a write failure, not a crash.

Today ShowDayResult builds the rank log path with DataFile(scene_.paths.DataPath, kResultFile) and appends the day's line there. Nothing in the file knows about a separate player location. The ranking screen and the settings rewrites in Game also hard-code the data folder, so all of them need moving together. I will ask GamePaths for a writable player file (PlayerFileToUpdate with the shared kResultLogFile name) rather than keep a local constant. The list of replaced files used for leftover cleanup can then refer to the same name.

Resolving the path can fail, so I chain three cases. A line error wins first, then a path error, and otherwise the append runs. Every failure flows into the existing ReportWriteFailure with rankFailureReported_, so the player is told once. A test should pin down three things: the line lands in the player folder when one is set, a failed path resolution reports instead of writing, and a bad line still reports its own error.